The device simulator and the settings code still use opaque names for the parts of a version file. The configuration byte is called "extension", the two code lists are "codes1" and "codes2", and comments speak of "record A" and "record B". The simulator's command-line options (--extension, --codes1, --codes2) carry the same names. Anyone reading the tests or using the simulator has to know what these mean from elsewhere. The fields, options and test wording should say what each thing is: the configuration byte, the first and second code lists, and the header and code records. Behaviour stays the same.

The simulator's DeviceSettings holds the configuration byte in a field named extension. The header comment already describes it as "configuration byte (layouts B and C)". The two code lists are codes1 and codes2, with comments saying "first code list" and "second code list". The helper extensionOffset returns where that byte sits in a version file of a given length. The doc comment on applyConfiguration talks about "the extension byte" and "record A's period". On the settings side, configurationByte takes lExtension and bClockEnable and uses raw masks such as 0xF7, 0x7F and 0xFD. recordCData builds the VDO-specific record from check[8], check[9] and check[10]. None of these names says what the thing is. The comments carry the meaning, and the names contradict them.

I am renaming throughout rather than just adding clarifying comments. The comments are already right; it is the identifiers and CLI flags that mislead. So extension becomes configByte, and extensionOffset becomes configByteOffset. codes1 and codes2 become firstCodes and secondCodes, and the CLI flags become --config-byte, --first-codes and --second-codes. This is a rename and nothing more. The bytes written and the masks applied must stay identical. Where I swap literals for named codes and bits, each name has to map to the same value the literal had. In configurationByte, the old table of format bytes has to equal 0x8F with the format field ORed in at the format shift, for every index below the format count. That is worth checking entry by entry.

In this test file the changes are mechanical. s.codes2 becomes s.secondCodes. b.extension and cr.extension become configByte. The test name LayoutsAAndBClipAndCrKeepsItsExtensionByte becomes ...KeepsItsConfigurationByte. The failure message drops "record B" and says "the code record". I also rewrap the applyConfiguration call in NoRecordOverwritesTheIdentification to match the formatter. The hex strings and expected values stay untouched. The tests should keep pinning down the same facts. The first 16 bytes survive a record at 0x3A02. TQ records land at their offsets in an 80-byte layout C file. Layout B's file is 25 bytes long. For a CR file, byte 31 stays 0x3F after a record of FF, and the first 11 bytes stay "CR000012HEX".

Other places probably still use the old names: makeVersionFile, the show command's output, and any scripts that call the simulator with --extension or --codes1. Those need a look, since the old flags will no longer be read. The usage text changes with them. Because the fields are renamed, any remaining use of the old field names will fail to compile, which makes missed spots easy to find.